The main menu's Libri and DVD entries do nothing today: like every other area they stay greyed out, and clicking them leads nowhere. The book and DVD archives should be reachable from the menu. Choosing either entry, by its picture or its label, should open that archive maximized in place of the menu. Closing the archive should bring the same menu back. The windows should be titled " Lettoria 3.0 - Archivio Libri" and " Lettoria 3.0 - Archivio DVD". Ending the program must still hide everything cleanly. The remaining areas stay disabled for now.

Right now Screens owns only three windows: the password screen, the change-password screen and the TfrmAvvio menu. The menu already emits areaChosen when an enabled part is clicked, but no area is ever enabled and nothing listens to the signal. That is why the existing test clicks every image and label and expects no emission. It then enables Libri by hand only to check the signal itself. No work screen exists behind it. I want Screens to enable Libri and DVD in its constructor and to connect areaChosen to a dispatcher that opens the matching screen.

I will build the book and DVD screens lazily and keep them for the rest of the run. Logging in should not pay for archives nobody opens. Building a fresh window on each click would throw away the user's place and would make the menu's return path harder to wire. Both screens are TfrmLibri and TfrmDVD behind the common CardScreen type. A small templated helper can hook each screen's closed signal to showInstead(m_menu, screen), so closing the archive brings back the same menu instance. Opening a screen means showMaximized, raise and activateWindow, then hiding the menu. Because the pointers start as nullptr, endProgram's hide loop has to skip null entries now. The destructor must delete both screens, which may never have been created; deleting a null pointer is harmless. The dispatcher's default branch ignores every other area.

In the test file, the "all disabled" test drops the Libri and DVD parts and no longer enables Libri manually. It checks that clicks on the remaining parts emit nothing and that the menu is still visible. A new test clicks each of the four Libri/DVD parts in turn. It checks that only the right CardScreen is visible and maximized, clicks cmdEsci, and checks that only the menu is visible again. It also pins both window titles exactly, including the leading space.